Paged listing of a sorted table can only be tested on tables with thousands of rows. The first page is fixed at 256 rows and the "few rows, let SQLite sort them all at once" check uses its own fixed threshold, so a small test table never reaches the paging path. Tests need a way to shrink the first page for one table and to see how many rows have been listed so far. Reading ahead around the current row also seems to list further pages, so a test cannot tell what paging actually listed.

In loadIds, a sorted table with a condition first counts the admitted rows, up to kFewAdmittedRows. Below that, it lists them all at once. Otherwise it lists pages, starting at kFirstPageRows, and the header describes each later page as twice the one before. Both numbers are compile-time constants. A test that wants the paged path, or that wants to step over a page boundary, has to build a table larger than those thresholds. I will give Table a per-instance m_firstPageRows, set to kFirstPageRows in the constructor, with a setter that clamps to at least 1. I will also add listedRows() so a test can see how much is listed.

The few-rows threshold has to follow the first page size. Otherwise a tiny first page still sits behind the large fixed count, and small tables still take the list-at-once path. So I will express it as kFewAdmittedPages (20) times m_firstPageRows, computed in qint64, and use that value both as the LIMIT and in the strict less-than comparison. With default settings the threshold becomes 20 × 256. I need to check that kFewAdmittedRows has no other users before dropping it.

readAhead currently walks forward while hasRow(i) holds. hasRow probably lists the next page when i passes the end of m_ids, so a read-ahead quietly grows the listing. I will bound the loop by 0 and m_ids.size() instead, so it binds only rows already listed and pads the rest with -1, as it already does.

Tests should set a small first page and check the following:
- a condition admitting fewer than 20 pages lists everything at once;
- a larger one lists exactly the first page;
- moving past a page end lists the next page;
- reading ahead near the end of the listed rows leaves listedRows() unchanged.